The artwork tool currently writes only the app's resources and, optionally, preview images. It cannot produce the application icon at the standard sizes a Linux desktop icon theme expects. Installing vantrel therefore leaves launchers and menus without a proper icon. The tool should be able to render just the application icon at whichever pixel sizes are requested. Each size should go into the hicolor-style directory layout, so packaging can install the icons directly.

At present main takes an optional resources directory and an optional --preview directory. It then writes bitmaps through writeResources and, when asked, writes preview sheets. Nothing emits the app icon on its own, yet artwork::AppIcon can already draw it at a given side length. A desktop icon theme needs files laid out as <size>x<size>/apps/vantrel.png under a root. I'd rather add a separate mode to the existing tool than a new program, so the drawing code stays in one place. The mode is a leading --hicolor <directory> <size>..., handled before the preview parsing. That means it never touches the resources tree and doesn't mix with the other arguments.

For each size argument I convert it with toInt and build the path. I create the parent directory with mkpath on the QFileInfo path, then save the rendered icon. A non-numeric or non-positive size gives zero or less. I treat that as a failure, as I do a failed mkpath or save. Each failure prints a message naming the original text and the path, and the loop carries on with the remaining sizes. An empty size list is also a failure, and any failure gives exit status 1. The usage comment at the top needs the second form documented. The build or install rules probably need to call this mode, which still needs a look. A test should check that valid sizes produce correctly sized PNGs at the expected paths, and that a bad size or no sizes returns nonzero.